The test fixture for the record property dialogs has two helpers, one that builds a spectrum record and one that builds an accelerogram record. They are copies of each other, differing only in the record kind, the sample points and the short name. This duplication makes the fixture harder to maintain and invites the two copies to drift apart. I want one shared way to build a record of either kind, while existing tests keep calling the spectrum and accelerogram helpers exactly as they do now.

Right now addSpectrum and addAccelerogram each build a vector of nCurves copies of one two-point curve and call testsupport::makeRecord with their kind. Each sets strShortName, appends the record to the document with testsupport::appendRecord, and returns a reference to it. Spectra use the points {0.5, 50} and {1, 0.3} with the name "Folder". Accelerograms use {0, 0.01} and {1, 2} with the name "Station". Everything else is identical, so I want a single addRecord(nKind, nCurves) to own that sequence.

I'll keep addSpectrum and addAccelerogram as one-line forwarders instead of rewriting every call site to pass a kind. That keeps the tests readable and the change local. Inside addRecord I choose the points and the name with a ternary on nKind == CRecord::kSpectra. This means any kind other than kSpectra gets the accelerogram data. That is fine while only those two kinds are ever passed, so my comment will only describe the record as nCurves curves of two points each, appended to the chain.

Nothing outside the fixture has to change, because the helpers keep their names, signatures and return values. The record is still appended before the reference is returned, so tests that change it afterwards see the same object in the chain. The existing property tests are the check: they should pass unchanged, with the same point values and short names reaching the dialogs for both kinds.